A backdrop whose picture path names a named pipe makes the container hang. It waits on the open for a writer that never comes. The backdrop should refuse such a path at once with the usual "cannot read" failure, the same way it does for a missing file.

BackdropHost::LoadPicture opens the file with QFile and checks its size against kMaxPicturePixels times four plus 4096. Only then does it call readAll. QFile's open blocks on a FIFO until a writer appears, so a pipe in the picture's place stalls the container. platform::files::ReadFile already opens with O_NONBLOCK and refuses anything that is not a regular file. What it lacks is the size cap that LoadPicture needs. I could stat the file first and keep QFile, but then a check and an open happen separately, and QFile would still block. Instead I give ReadFile an optional limit, defaulting to UINT64_MAX, so existing callers keep their behaviour. It checks the size after it fills `seen` and before it reads, which lets the caller tell "too large" apart from "cannot read" by looking at seen.st_size.

Tests: in the files test, a file's content comes back when it is within the limit, and nothing comes back when it is over, with the size still reported. In the container test, a mkfifo path given as a backdrop picture must fail with "cannot read" rather than hang.